Today the timing unit can only be chosen through the KALVERO_TIMING_UNIT environment variable, and that variable is read deep inside driver creation. The device choice should also come from the user's settings file. Options that need no window should be able to see the same choice. A bad choice must still stop the program before any window opens. The error for an unknown value should also list "serial:PATH", since serial units are already accepted.

Right now the factory test passes a plain string to createTimingDriver. The environment test sets the variables with qputenv, calls createTimingDriverFromEnvironment, and then unsets them again. That means reading the environment, deciding on the device and building the driver all happen in one place. The command-line path needs the choice without opening a driver, and the window path needs to merge environment and settings, so neither fits that shape. I am splitting it into three steps. chooseDevices takes a QProcessEnvironment and an optional settings object and returns the choice. createTimingDriver builds a driver from that choice. withByteLogIfAsked wraps the driver in the byte log afterwards. Passing the environment in as a value also lets the tests build a QProcessEnvironment instead of changing the real process environment. Each chosen value becomes a DeviceSetting, which carries the value together with the variable it came from. Error text can then probably point at its source.

Several other things have to change with this. The expected message for "Simulator" has to list "serial:PATH" now, because serial is already produced when the kind is "serial". The factory test fills only the timing unit, leaves the second slot of the choice empty and names kTimingUnitVariable as the source. The environment test still has to show three things: no error comes back, the ByteLogDriver wrapper appears exactly when the log variable asks for it, and passing a null settings pointer works.